The disc-diameter benchmark can only score our edge finder. To compare it fairly with the plain three-point parabola, the parabola's per-radius edge points need to go through the same robust circle fit. Today that fit is reachable only through edge-finding on an image, so points found another way cannot use it.

FitCircleByEdges currently does two things in one body. It casts `radii` rays from the guessed centre and collects at most one edge point per ray. Then it runs fitRobust with fitCircle and circleResidual, requiring at least max(5, radii/4) kept points, and calls splitPoints to fill in the inliers and outliers of the CircleFit. The benchmark wants to take the strongest parabola edge on each of 360 radii and fit a circle to those points exactly as ours are fitted, so any difference in the result comes from edge location and not from the fit. I will split the fitting half into FitCircleToPoints(points, minKept) and declare it in the header with a default minKept of 5. FitCircleByEdges keeps its quarter-of-the-radii floor and passes it in. I would rather expose the fit than copy fitRobust into the benchmark.

minKept is a caller's value, so I clamp it to at least 3, the fewest points a circle needs. A fit that returns negative rms still yields nothing. A test should check that FitCircleByEdges gives the same results as before the split. It should also check that FitCircleToPoints with fewer usable points than minKept returns nothing. Finally, it should check that points lying on a circle, with a few outliers mixed in, recover the centre and radius.